Two ItemRow tests each build the same red 64-pixel PNG in a temporary directory with four near-identical lines. That setup is duplicated and can drift apart. Both tests should get that image from one shared place, so a later test that needs a readable icon can reuse it. Neither test should change what it checks.

IconsComeFromReadableImagesOnly and RowImagesAreReadOnceOffThePaintPathMissesIncluded both make an "icon.png" path in their QTemporaryDir. They fill a 64 by 64 ARGB32 QImage with red and ASSERT_TRUE that the save worked. Only the local name differs, image in one and red in the other. I want a small free function in an anonymous namespace that takes the temporary directory and returns the path. A fixture would be heavier than these two tests need, and the directory still has to outlive the test body, so the test keeps owning it and passes it by const reference.

The catch is gtest's ASSERT_TRUE. It returns from the enclosing function, so it only compiles in functions returning void, and this helper returns a QString. I use EXPECT_TRUE instead. A failed save is still reported and fails the test. The caller then carries on with a path to a file that is probably missing, and its later expectations should fail too, so no failure goes unreported. Returning the path is worth that trade over an out-parameter. No new test is needed. The two existing tests should pass as before, still reading a real red PNG from the directory.